Showing a volume on the record-source panel changes the mixer. When the panel is built, when a source is selected or chosen, or when playback starts, the program reads the line's volume and writes it back with both channels set to the right channel's value. A user's left/right balance is lost just by opening the app or clicking a source. Showing a volume must change nothing. Only the user moving the slider, or ticking a source, should write to the mixer, and choosing a source must keep its balance. The mixer logic should also be testable without the window's widgets.

Today the window does all the mixer work itself. `equaliseAndShow` reads a line through `readLine`, calls `Recorder->SetLineVolume(destination, line, right, right, mute)` and then shows the value. Several paths call it: `showSelectedSourceVolume`, `ShowPlaybackVolume`, `buildSourcePanel` for the selected row, and `lstRecordSourceAfterSelectionChange` for rows without a check box in check-box mode. In check-box mode, `chooseSource` also writes `right, right` for the clicked row. `readLine` treats a failed read as success only when `ErrorText()` equals "Mute GetControlError in Mixer", so it depends on a message string.

The cause is that the display path and the write path are the same path. Each refresh of the slider is also a write, and nothing separates a value the program shows from a value the user chooses. On top of that, `buildSourcePanel` mixes a lot in one function. It enumerates devices, finds the speakers and wave-in destinations, matches lines between `MixerSystem` and `TAudio` by name, reads the MUX state, fills the combo, fills the tree and shows message boxes. None of that can be checked without building the widgets.

The smallest fix would be to swap every `equaliseAndShow` call for a read-only `showLineVolume` and drop the equalising in `chooseSource`. That stops the writes, but it leaves the MUX bookkeeping (`muxControl_`, `muxItems_`) and the name matching tangled in the window. So I'm moving the mixer side into a `RecordSources` object. It is made together with `Recorder` and holds references to the mixer system and `TAudio`. Its `build` takes and returns the stored indices (Mixer, PlaybackDestination, WaveInLine, WaveInDestination, MuxControl) and collects problems. It exposes `sources()`, `selected()`, `deviceNames()`, `muxMode()`, `setChecked`, `choose`, `shownVolume` (read-only) and `setVolume`. The window then only renders. `problemText` maps each problem to the same four messages as before, and they are shown after the list is filled instead of cutting the build short.

Edge cases. With no `MixerSystem`, the panel still says "No Recorder Device!" and returns. All handlers return early when `Sources` is null. The mixer combo is cleared and refilled, and its current index is set only if there are devices. In `chooseSource` I hand every row's check state to `Sources` first. In MUX mode the clicked row is forced on, because a radio row can be clicked off. Then `choose` applies the change and the tree is redrawn from `sources()` under `fillingSources_`, so the redraw doesn't trigger the handler again. Clicking a row in MUX mode still chooses it; in check-box mode it only shows the volume. `showVolume` sets `settingVolume_`. I still need to confirm that the slider handler, or its connection, ignores changes made while that flag is set, because that is what keeps programmatic values from being written back.

Other things have to change with this. The header has to drop `readLine`, `equaliseAndShow`, `muxControl_`, `muxItems_` and the `tMsMixerControl` forward declaration, and declare `Sources` and `sourceIndex`. `ShowPlaybackVolume` becomes `showPlaybackVolume` and `showSelectedSourceVolume` becomes `refreshSourceVolume`, so their callers, probably in the playback and options code, need updating. `TAudio` should report an error code, `TAudioError::MuteGet`, rather than matching the text, and the test helper should switch to that too.

The tests should pin the behaviour down. In check-box mode, ticking "Line In" sets its switch and keeps left at 1000 and right at 32768, and other sources keep their switch. While playing, the slider shows 50 for the speakers but the speakers' left channel stays at 65535 after that display. Only after the slider is set to 20 does the line read 13107.